The HTTP server's connection limits and body timeouts can be held too cheaply. A client can send a burst of body bytes and then go silent, and because the minimum upload rate is judged as an average, the burst keeps the connection for a long time before it is cut. Stopping the server leaves requests whose bodies are still arriving to finish reading first. Each connection thread also reserves a default-sized stack, so hundreds of connections use a lot of address space. The per-caller bound should group IPv6 callers by /64 rather than by single address. A stop should answer pending uploads with a 503 whose text the caller can configure.

Today ServerSettings documents three bounds: maxConnections, loopbackReserve and maxPerCaller. A connection past a bound first takes back the oldest connection that holds no request. Bodies must finish within bodyDeadline, and from bodyGrace on they must keep bodyMinRate bytes a second on average. Threads are started through startThread, which returns a std::jthread and reports failure by throwing std::system_error. stop() lets a request being served finish, and idle connections close at once.

The average-rate check is the main weakness. Suppose the minimum is 1000 B/s and a client sends 200 kB in one burst and then nothing. That burst covers 200 seconds of the average, so the connection is held until the body deadline or close to it. I want to judge the rate over a sliding window instead. From bodyGrace on, every bodyRateWindow must bring bodyMinRate times the window in bytes, so a burst followed by silence buys one window at most. This needs a new bodyRateWindow setting, defaulting to 10 seconds, and a matching field in ConnLimits that the server copies over. I considered lowering bodyDeadline instead, but that would also cut honest slow uploads. The window does not.

On stop, a request still reading its body, or one whose body has not yet started, does not need to reach its handler. The server should answer it 503 at once with a configurable stopText, so a node can say why it is going away. Requests that are already being answered still finish. stop() can set a flag and ask the connection table to cut readers before it takes the mutex. The comment on stop() has to change to match.

The thread change goes with this. startThread becomes a function returning Result<platform::thread>, and failure is reported by returning an error rather than throwing. The default starts the thread through platform::startThread with connectionStack, which defaults to 256 KiB. With 512 connections that is 128 MiB of address space instead of roughly 4 GiB. Handlers must fit on that stack, which I note in the comment. The header then needs platform/thread.h.

The connection accounting moves into its own table, and the settings comment should point to it rather than repeat the rules. A caller is an IPv4 address or an IPv6 /64. Every connection counts against its caller whether it is idle or not. At its own group's bound a caller may take back its own group's oldest idle connection. At the total bound, a loopback caller may take back any idle connection, and other callers only another computer's. The test for a thread that cannot start must return a failure instead of throwing. New tests should cover these cases:
- A 200 kB burst against a 1 s window, 1000 B/s minimum and 60 s deadline gets a 408 well before the deadline, and the handler never runs.
- A stop during a partial upload yields a 503 ending in the configured stop text, and the handler never runs.
- Unit tests on the rate window show it judges only the last window.